A POST request without a body currently goes out with a form Content-Type header, even though the caller set no Content-Type and sent nothing. Servers see a claim about a body that does not exist. A bodiless POST should carry no Content-Type unless the request sets one itself. Requests with a body should behave as they do now, and so should requests that go out with only the session's header lines.

In configureEasy, the request builds its own header list only when it has header fields of its own, a body, resume info, has left its origin, or has stored cookies. Otherwise it reuses the session's lines. The blank "Content-Type:" line that tells curl to drop its default is appended only when hasBody is true. curl gives every POST a form Content-Type, a bodiless one too, so a bodiless POST with nothing else of its own keeps the session's lines and gets curl's default. A bodiless POST with, say, a custom header builds its own list, but hasBody is false, so it gets the default too.

I'll introduce a `posts` condition, true when hasBody is set or method is "POST". It both forces the request onto its own list and triggers the "Content-Type:" suppression. The "Expect:" suppression stays tied to hasBody, since there is no body to expect a continue for. The existing guard stays in place: if merged already carries a Content-Type, the request's own value wins and no blank line is added. I still need to check that `method` is already in scope here and in the same case as I compare it. A test should send a bodiless POST to an echo endpoint and assert that the method comes back as POST and no Content-Type header arrives.